Several test files each rebuild the embedded scenario's line and train sources in their own way. Some look them up by hard-coded file names like "Firenze_Pisa_linea.txt", and each declares its own struct for the pair. Tests should get these texts from one shared place, so the copies cannot drift apart and each test carries less setup.

In this file, embedded() builds a Model, calls set_embedded_identity, writes the scenario texts into a MemoryDirectory and picks the two files out by ScenarioFileNames::line_source and train_source. It caches the result in a function-local static of a local EmbeddedSources struct. Other test files do the same, but look up hard-coded names and declare their own Pair struct. I want one shared testing helper that returns a SourceTexts with line and train. Then this file keeps its cached static but fills it from testing::embedded_source_texts(). It no longer needs the output_directory and build_run includes, though I should check that nothing else in the file still uses them.

The call sites read .line and .train, so the shared struct must keep those field names. Other files can alias Pair to it. Where a test needs only one text, the emitter functions may serve better. The existing tests that compare against these texts are what pin this down. They should still pass unchanged, since the texts themselves do not change.